The screen pictures and their checks come from a single run that only resizes the main window to 1024 x 768 and then to 1920 x 1080. The platform screen underneath stays whatever the run happens to have, so a window that sizes itself from the real screen is never actually tried at those sizes. The common 1366 x 768 terminal is not covered at all. I want each size rendered and checked against a screen that really is that size, including 1366 x 768. I also want the reprint grid's "Selecionar" button held to the same finger height as every other button.

Today the render test keeps a fixed `Sizes` array of 1024 x 768 and 1920 x 1080 and loops over it inside each test. `backdrop(size)` resizes `principal` to the given size and grabs it. `onScreen(dialog, preferred, size)` calls `TQuilBaseView::fitToArea` with that size, grabs the dialog, and paints it centred over the backdrop. `pictureName` builds `screens/<window>-<w>x<h>.png` and creates the directory. The loops carry a `SCOPED_TRACE` of the width so a failure shows which size it came from.

The weakness is that the loop only pretends. The widget gets a new size, but the application's screen stays the same size throughout. Anything that reads the screen itself still sees the run's one real screen: the dialogs, the notice, probably fonts scaled for the resolution. That means the 1920 x 1080 pictures can look right and pass their checks while a real terminal of that size lays out differently. The honest fix is to give the platform a screen of each size, one per run. The comment should point to tests/CMakeLists.txt, where those runs are declared: 1024 x 768 in the ordinary run, 1366 x 768 and 1920 x 1080 in the extra ones. 1366 x 768 joins because it is a common laptop and terminal panel, and its narrower height-to-width ratio is where captions and grids get squeezed.

Inside the test, the size then has to come from one place rather than a parameter. I would put it in a small shared support header next to `support/artifacts.h`. `test::screenSize()` gives the size of the screen the run has. `test::screenPicture(window)` gives the picture's path for that size and probably also makes the folder, as `pictureName` does now. `test::overScreen(screen, box)` centres a dialog over a backdrop. The compositing moves there because other test files will want the same pictures. The sale-view tests already include the same header, so keeping it in one place avoids two copies of the centring arithmetic. `pictureName` shrinks to a wrapper, and `backdrop()` and `onScreen(dialog, preferred)` lose their size argument and use `screenSize()` for both the resize and `fitToArea`.

I could instead keep the loop and also force the screen size from inside the process. Qt does not let a running test replace its screen's geometry in a way that widgets honour, so separate runs are the dependable route. They also keep each run's pictures distinct, because the file name still carries the size, and that is presumably why `screenPicture` takes only the window name. The loops become plain blocks. I leave the braces so the locals stay scoped as before, and the `SCOPED_TRACE` goes because each run has just one size.

One edge case is that the pictures' names must still differ between runs, or they overwrite each other in test-artifacts/screens/. That relies on `screenPicture` putting the width and height in the name, so it needs checking when I write it. Another is a run where the platform gives no screen of the intended size. There `screenSize()` should report what the screen really is rather than a hard-coded value, so the picture shows the truth. I would also want the CMake runs to be the only place the three sizes are listed.

On the checks themselves, `Reimpressao` already requires the grid's `TGridButtonDelegate::buttonRect` to be wide enough for "Selecionar". It says nothing of the button's height, though the file's own stated rule is every button at least 48 px high. So I add `EXPECT_GE(button.height(), 48)` beside the width check. Every assertion that used to run per size in one process now runs once in each screen run. That is what should pin the behaviour: every button touchable and every caption, header and cell whole, on a real screen of each size.